Learners type a hole in different ways. Some write it tight, some space every operator, comma and keyword "=", and some use the other quote. The course only accepts programs written in one consistent style throughout, and a keyword argument's "=" can never be spaced. Reasonable spellings like `sep = "-"` get rejected. The checks should also accept each hole typed in its own common spelling.

Today HoleStyle has three settings: the quote, spacedOperators and spacedCommas. consistentStyles() returns six combinations of them, and restyled() never spaces a lone "=", because gap() treats "=" as an exception to spacedOperators. That is why the test called "keyword argument never spaced" exists. So a keyword argument's "=" can only be tight, and no style describes a hole typed with a space around it. I'm adding a spacedKeywordEquals flag that defaults to false, so existing brace-initialisations keep their meaning. gap() will ask that flag whenever the operator is "=", since inside a hole a lone "=" only ever names a keyword argument. consistentStyles() will pass false explicitly.

I don't want to multiply the whole-program styles by the new flag. Instead I'm adding holeSpellings(), which returns three per-hole spellings: tight throughout, spaced throughout including "=", and the course's spacing with the other quote. The variant code can then try holes typed apart from the program's style. Tests should pin down the three spellings of one hole, including `end = ""`. They should also cover a hole holding the other quote, and the fact that the course style still leaves `end=" "` tight.